The C++ sources under the Qt app follow no single layout. Some lines run past the column limit, trailing comments sit at varying distances from the code, one-line function bodies mix with expanded ones, and lambdas passed as arguments are indented in several different ways. This makes the code harder to read and makes real edits in reviews hard to pick out from layout noise. I want every source file laid out the same way, by one consistent style that can be re-applied automatically. Program behaviour must not change at all.

Today the code is formatted by hand. Some trailing comments have three spaces before `//`, such as the `page_` assignment in the `AuthGate` constructor and the `authGate_` line in `RavlenChatApp`, while others elsewhere use two. Some lines overflow the limit, such as the `desktop_scale::windowPixelsPerAppPixel` call inside the `links.windowPixelsPerAppPixel` lambda. Short members like `RavlenChatApp::resizeEvent` are squeezed onto one line. The `select(...)` plus callback passed to `container.listen` for `scaleListening_` is wrapped in an ad-hoc shape. The same patterns recur in the desktop home, desktop settings and desktop host sources. Nothing here is a bug. The cost is inconsistency, and it will keep growing as long as layout depends on whoever last touched a line.

Instead of fixing these by hand, I will run one formatter configuration across the whole tree and accept its output as it is. Hand fixes would drift again. A tool-driven style can be re-run and checked. That means accepting some shapes I would not pick myself. Lambda bodies inside brace initialisers, like `desktopPartsProvider`, get pushed far to the right. The init-capture lambda passed to `mouse_back::installMouseBack` ends up with its body aligned under the capture. Those shapes look odd, but they are stable, and hand-tuning them would defeat the purpose.

The main risk is an unintended semantic change, so I need to confirm that only whitespace and line breaks move. Comment text must stay the same, for example "After the change has been told everywhere…". The early `if (!desktop) return;` must still come before the scale listener and mouse-back setup, and every `listen` call must keep the same provider and callback. String literals such as the Russian labels must keep their exact content when a ternary is re-wrapped.

Other files change in the same pass, and probably a style configuration at the project root that they all share; that still needs a look. For verification, the project must build unchanged and the existing tests must pass with no edits. Running the formatter a second time must produce no changes. A formatting check in CI would keep the code from drifting back.